The lightness plot redraws its whole background grid and scale labels on every repaint, even when only the colours have changed. Editing a hue repaints it often, so this is wasted work. The grid should be redrawn only when the widget's size, its scale, its palette or its font change. The plot must look exactly as it does now.

At present, paintEvent paints the ramp, then the index labels, then PaintGrid, which draws the grid lines, the scale text and the dashed "even spread" line, then the curve. The background comes from autoFillBackground with the Base role. Only the dashed line depends on m_lightness, through PointOf. The rest of the grid depends on size, palette and font. So I will cache the static part in a QPixmap member, built lazily by a Grid() accessor. I will move the dashed line out into paintEvent. The pixmap is filled with Base, which covers every pixel, so I can drop autoFillBackground and set WA_OpaquePaintEvent instead.

The cache has to be invalidated in resizeEvent and in changeEvent on PaletteChange and FontChange. It must also be rebuilt when the devicePixelRatio changes, for example when the window moves to another screen. The painter on the pixmap does not inherit the widget's font, so Grid() has to set the font explicitly. The painting order changes: the grid now sits under the ramp and the labels instead of over them. That should be checked visually. Tests should confirm the pixmap is rebuilt after a resize and after a palette change, and that it is reused when only the colours change.